Loading an instrument makes many small reads of headers and records, moving back and forth within a few kilobytes, and each of them currently costs its own system call. Those reads should be served from memory so that loading is faster, with the data read unchanged.

Today `read` calls `fread` straight on the stdio stream and advances `pos`. `seek` probably moves the stream itself, and stdio likely drops its buffer when that happens. So a header parser that seeks, reads a few bytes, skips back and reads again probably pays a system call almost every time. `readAt` on Windows moves the runtime's shared position under `positionLock` and then puts it back, because `read` depends on that position. I want `QFile` to keep its own 8192-byte window of the file starting at `bufferStart`. Any read that falls inside the window is copied from it, however `seek` or `skip` moved `pos`. Only `pos` changes on a seek. I am factoring the positioned read into a lock-free `fetch` so both paths share it. `read` then no longer depends on the runtime's position, so `fetch` does not need to restore it. Whether `read` and `readAt` can run at once on Windows still needs a look.

There are several edge cases. A read that is partly inside the window takes the cached part first and then refills from where it ends. A remainder of at least `bufferBytes` skips the window and goes straight into the destination. If allocating the window fails, the read falls back to a direct `fetch`. Near the end of the file, the window is shorter and the read returns fewer bytes. Tests should cover backward and forward small reads after seeks, reads that straddle the window's end, large reads, reads at end of file, and `readAt` calls mixed with sequential reads.